The data tables of our data-driven tests are hard to read. The formatter wraps every long row across two or three lines, so a row's name, input and expected result no longer line up with the rows beside it. Scanning a table to compare cases, or spotting a wrong expectation, takes more effort than it should. I want each test row on a single line, and I want it to stay that way when the code is formatted again. This applies here and in the other test files with such tables. No test case, row name or expected value may change.

In this file the `_data` functions, `textsRoundTrip_data`, `corruptInfoFiles_data`, `hostileJsonForCliWrite_data` and `longSearchText_data`, build their tables with `QTest::newRow(...) << ... << ...`. Short rows fit on one line. Longer ones, such as "surrogate pair and lone surrogates", "count runs past the slot" and "text too long for the slot", are broken by the formatter at the `<<` operators, and the pieces are indented as continuation lines. The table then loses its shape: some rows are one line, others three, and input and expected value sit in no fixed place.

The cause is the formatter's column limit, which applies to every line. A table row is something you read across, not down. The formatter has no notion of that, so it treats a row like any long expression. Joining the rows by hand is not enough, because the next formatting run would split them again.

I will fence each data function body with `// clang-format off` at the top and `// clang-format on` at the end, and write every `newRow` on one line. I considered raising the column limit, but that would loosen the layout of all production code just to suit test tables. I also considered moving more rows behind small helpers, like the `same` lambda in `textsRoundTrip_data` or `slotOf` and `everyText`. But the expected value is the very thing a reader should see at a glance, so hiding it would defeat the purpose. Markers limited to the data functions keep the rest of each file under normal formatting.

The fence covers the whole function body: the `addColumn` calls, the comments and the small setup code. In this file that setup is the `allBytes` loop, the `alien` record with `encoded`, and the `words` loop. That setup code is then no longer formatted automatically. I accept this because it is short and sits inside the table it feeds. The rows will go well past the column limit, which is the intent. I must join each row exactly as it is, with the same operands, casts and literals. For example, `QByteArray(9 * 2, '\xff') + QByteArray(4, '\xff') + QByteArray(2 * 2, '\xff')` must stay one expression feeding one column, and the escapes in the invalid UTF-8 case must stay byte for byte.

The same layout problem exists in the other test files' data functions: network faults, disk faults including `nameLengthLimit_data` and `diskFullMidWrite_data`, the CLI store refusals, the registry value encoding and Windows command quoting, and the film reloader caption. They should get the same treatment so the suite is consistent. In the one where the test methods are defined inside the class body, the markers follow the method's indentation. Any further `_data` functions elsewhere probably deserve a look too.

Nothing should change in behaviour, so the check is that the tests still produce the same set of rows with the same names and the same outcomes as before. Running the formatter over these files afterwards should leave the fenced tables unchanged while still reformatting code outside them. That confirms the markers are placed and paired correctly.